Code that needs the daughters of the best parse's nodes has no shared way to get them, so the tree and tag output would each have to walk the forest themselves. I want one exported helper that returns those daughters in sentence order, so every output agrees on the same parse.

Once select_best_parse has run, the forest is reordered so that first entries lead along the best parse. A node's first entry in analyses is its best ChartItem, and that item's first DaughterLink leads on. Each link carries one daughter plus, where present, a previous item that holds the earlier daughters. Following first links therefore meets the daughters last first, so the result has to be reversed before anyone uses it. This walk is subtle enough that I don't want the tree printer and the tag printer to each write their own copy. I am declaring first_analysis_daughters in the header, next to select_best_parse, which means the header also needs vector. I would rather fill a caller's vector than use a callback, because the printer recurses per node and can keep its own vector.

The edge cases need care. A lexical node yields nothing. A non-lexical node without analyses, which selection also skips, should probably yield nothing too rather than fail. The function must only follow first entries and never reorder anything. Tests should pin down three things: a rule with three or more daughters comes back first-daughter-first, a lexical node gives an empty result, and after selection the daughters match the highest-scoring analysis.